The game window reacts only to Escape, which closes it. There is no way to press the table's buttons from the keyboard, and no key that opens the rules page. Players want keyboard shortcuts for the table's buttons and a key that opens the rules in the browser. While a menu screen is open, these keys should do nothing, just as table clicks do nothing then.

Today TfmMain::FormKeyDown knows one key. It compares against a local constant 27 and calls Close on Escape. The desktop layer hands on only Escape, Enter and Backspace, so Space and the function keys never get through. I'm naming the virtual key codes in the window-events header and teaching VirtualKeyOf to pass Space, F1, F2 and F10. Escape still closes the window, but now it returns early. Next, if FOpenScreen is set or LoadError is nonzero, I return, because an open menu already keeps table clicks from reaching the table and keys should follow the same rule. After that, RulesPageKey opens RulesPageFile through FServices.Links. The main menu uses that same shared constant, replacing its private copy of "rules.html".

For the table buttons I don't want a second set of checks in the form. TableButtonOfKey turns a key into an optional button, and Loop->PressButton receives it. I expect the loop to refuse a press the same way it refuses a click, for example on a disabled button or on the turn buttons during the computer's turn. That needs confirming in the loop. Space also arrives as text input, so KeyDown must not emit its own KeyPress for it. The dispatch test should pin down that Space gives only "down 32" and F2 gives "down 113".